The libmodbus interoperability tests keep two nearly identical helpers: an RTU slave and a separate Modbus TCP server. Both serve the same register map from a thread and differ only in how they connect and accept. Every change to the map or the serving loop has to be made twice. The table of refused TCP replies is hard to read and extend because each row is a hand-written closure that rebuilds the MBAP header. I want one slave helper that covers both transports, and a reply table where each row simply states how it differs from a correct reply.

Today the test file has `LibmodbusSlave` for RTU and `LibmodbusTcpServer` for TCP. The TCP class repeats the register packing from `DynamicData` and `StaticData`, the 50 ms indication timeout, the thread start and the teardown. Its real differences are small. It uses `modbus_new_tcp("127.0.0.1", 0)` instead of `modbus_new_rtu`. It calls `modbus_tcp_listen` and reads the port back with `getsockname`. It polls and accepts before serving. It leaves the serve loop when the peer closes. Everything else is duplicated.

I'll fold the TCP path into `LibmodbusSlave`, with an empty path meaning "TCP server". I prefer this to pulling a shared base class out of the two, because the differences are confined to the constructor and the top of `Run()`. The constructor checks the context and mapping first. With no path it listens and records `m_port`; with a path it calls `modbus_connect`. It keeps the early return on failure, so `Ok()` stays the single success signal. The TCP test then asserts `server.Ok()` instead of `Port() > 0`, and the class gains a `Port()` accessor. `modbus_set_slave` will now run for the TCP context as well. I believe libmodbus's TCP backend does not filter on the unit id, but I should confirm that passing 17 doesn't change what the TCP test reads.

In `Run()`, the buffer becomes `MODBUS_TCP_MAX_ADU_LENGTH`, which is the larger of the two ADU sizes, so the RTU path still fits. The poll and accept are skipped when `m_listener` is negative. The inner loop breaks on a non-timeout error only for TCP, so an RTU line is served until stop, as it is now. After the inner loop ends, `modbus_close` runs for RTU too. The outer loop then exits because `m_stop` is set, and the destructor calls `modbus_close` again. The TCP server already did this double close, but I should check that closing twice is harmless on an RTU context. The destructor also closes `m_listener` when it is non-negative.

For the refused-replies table, every row is today a `std::function` that calls `mbap(q, length, unit)` and then sometimes patches bytes. I'll replace each closure with plain fields: `idFlip`, `protocol`, `lengthOff`, `unit`, the `pdu`, and a `staleFirst` flag. One `reply` lambda will build the header from the request's first four bytes. It writes a zero length high byte, then `pdu.size() + 1 + lengthOff`, then the unit, and then XORs byte 1 with `idFlip` and sets byte 3 to `protocol`.

The values have to match the old table. A good PDU is two bytes of function and count plus twelve data bytes, so the length is 15, as before, and the exception PDU gives 3. The one-byte length only holds while the PDUs stay that small. The stale row prepends a reply with its transaction id flipped by 0x40 and then the real one. Its second PDU uses `DynamicData(7.5f, 0, 0)`. Only the 7.5 flow is checked, so the other two values don't matter. I'll shorten the expected text for the length row to a prefix. That still pins down the bad-MBAP failure.

The tests should pin down the same outcomes as now. The master reads the expected values from the merged slave over both RTU and TCP, and the TCP server keeps serving across connections. Each table row yields the same result and message part as before, with the good and stale rows succeeding and the rest refused. The network device work elsewhere should not affect these tests directly.